The firmware update treats a file that has only header and end records as valid. It then erases the instrument, writes nothing and reports success. The update should refuse any text that has no S2 data records, in both instrument families, and show the invalid-firmware status.

Today OnOK rejects an image only when Validate returns nonzero or lineCount is zero. That catches an empty file but nothing else. A file made of an S0 header and an S8 or S9 end record has a nonzero line count and passes Validate, and the instrument is then erased for no data. Raising the line threshold would be arbitrary. What matters is whether any S2 record exists. So I'll have Validate count S2 lines in a new dataRecordCount field, reset at the start of each run and incremented in the type '2' branch. OnOK will then check that count in place of lineCount.

The tests should show that only S2 lines are counted, in a validator case. An empty text counts zero, and so does a header with an end record. Two data records count two. A data record behind a lone CR counts zero, since the line splitting probably treats it as part of the header line. The dialog test should cover the empty file and header-plus-end files for both families, including an S9-terminated one that reports Unit = 2.